The XML document wrapper has two backends, libxml2 and the Windows MSXML one, and each defines its own copy of loading a document from a file and of selecting a single node. The copies have drifted: the libxml2 file reader rejects anything that is not a regular file and keeps only the bytes actually read, while the Windows reader does neither. Loading from a file and picking the first matching node should be defined once, so both platforms behave the same and each backend only handles parsing and XPath.

Today both backend files carry a private ReadWholeFile, a LoadFile that calls Unload and then reads the file and hands it to LoadText, and a SelectSingleNode that takes the front of SelectNodes or returns an empty XmlNode. Only ReadWholeFile differs. The libxml2 version checks std::filesystem::is_regular_file, asks file_size, rejects sizes over XmlDocument::kMaxDocumentBytes, and shrinks the buffer to gcount() after reading. The Windows version opens the stream at the end, uses tellg for the size with the same limit, and trusts that the read fills the buffer. So a directory path or a short read gives different results depending on the platform.

None of this needs the backend. LoadFile only needs LoadText, and SelectSingleNode only needs SelectNodes, both of which each backend already provides. So I am taking these functions out of both backend files, along with <filesystem> and <fstream> here and <fstream> in the Windows file, and I am not trying to align the two readers where they sit. The public declarations stay. The single shared definition has to be linked on every platform, and I still need to check which file holds it and that the build includes it. The stricter libxml2 checks are the behaviour worth keeping.

Tests should run on both backends. Loading a missing path, a directory, or a file larger than kMaxDocumentBytes must fail and leave the document unloaded. A valid file must parse the same as LoadText on its contents. SelectSingleNode must return an empty node when nothing matches and the first match when several do.